The CLI `write` command writes a drive's bus-address register like any other register. The drive then silently moves off the address the operator used, and the next command finds nothing there. `write` should refuse that register for each model (KX100, KX200, KX300) unless `--force` is given, and it should say why. There should also be a proper way to readdress a drive: `set-address OLD NEW`. It should work like the program's "Уст. адреса" dialog, refuse a new address that is already taken, and confirm that the drive answers at its new address.

Today `RegisterCommand::write` makes sure the inverter exists and rejects registers that its earlier check says cannot be written, with a usage error. Anything past that goes onto the bus. The register that holds the drive's bus address gets no special treatment. Writing it works, but the drive then answers at a different address. The session still tracks the old address, so the operator sees timeouts with no hint of what happened.

So I add a second guard in `write`, placed after the existing rejection and before any exchange. If `registerNumber` equals `TDM::AddressRegisterOf(type)` and the new `force` flag is false, I print an error and return `CliExit::Usage`. The error names the register and the model and points to `set-address OLD NEW`, to the "Уст. адреса" dialog, and to `--force`. The per-model address register comes from `TDM::AddressRegisterOf(type)`, and I include `serial/MessageNumbers.h`. I keep a `--force` escape because a raw write is sometimes what someone really wants, and the tests use it to move a drive.

`setAddress(oldAddress, newAddress)` follows the address-setting path rather than wrapping a plain register write. It first ensures the inverter at the old address and reads its type from the registry. When the two addresses differ, it runs `detect` on the new address and refuses unless the state there is `NoInverter`. That way two drives never end up sharing an address. If the addresses are equal, that check is skipped. Next I create a driver of the same model at the new address and send `WriteAddress` through it, because the broadcast is built from that driver.

The broadcast is answered only by the KX200 form and is silent for the others. So `Ok` and `TimeOut` both count as success, and any other result fails and names the result text. If the driver cannot be created, I report that as `CommError`. After the write I remove the old inverter from the registry and detect again at the new address. Only `Present` counts as done. On success I print "address OLD TYPE: now at address NEW" plus a JSON object with command, address, model and newAddress.

Other parts have to follow. The `write` declaration needs the extra `force` parameter. The argument parser needs a global `--force` and a `set-address` command taking two addresses, wired to `setAddress`. The help text probably needs updating too, and that still needs a look. The monitor command changes in the same round, but that change stands on its own.

The test should pin down the refusal for every model, with 362 for KX100, 0x0802 for KX200 and 1052 for KX300. The exit code must be Usage, the error must contain the bus-address wording and the dialog name, and the bus must receive zero frames. For KX100 it should then check that `--force` really moves the drive to address 5. It should check that `set-address 5 7` succeeds with the exact output line and leaves the drive at 7. Finally, a second `set-address 5 9` must fail, because nothing answers at 5 anymore, and leave the drive at 7.